The test and tool code builds its fixed UTC timestamps with the Qt::UTC time-spec form of the QDateTime constructor, which newer Qt versions deprecate. We want these sources to build cleanly, with no deprecation warnings, on the Qt versions we support, and the tested times must not change.

This file builds a ManualClock that starts at 09:56 UTC on 2 March 2026, using the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt 6 releases deprecate that overload and want a QTimeZone instead. So I pass QTimeZone::utc(), which gives the same instant. That needs an explicit include of QTimeZone here. I could silence the warning or hide the call behind a version check, but the QTimeZone overload is the direct replacement, so neither is needed.

The same pattern appears in the calendar service tests, the real-events test, a shared utc() helper, the benchmark and the countdown test, so I change them all together. The countdown test also compares formatted times, and that text differs between Qt versions: newer locale data puts a narrow no-break space before "AM". It should normalise that character so it checks only the wording. Beyond that, the existing tests should pass unchanged, because every timestamp is still the same UTC instant.